The network, noise and frequency-panel pictures each open with the same copied block. It clears to white, shows the problem in red or draws the grid, axes and x labels. Only the grid colour differs. Any fix to that opening has to be made three times. One shared, consistent behaviour is wanted.

Today DrawNetworkPicture sets its axes and then does the opening on its own. It clears the canvas to kWhite. If curves.problem is non-empty, it writes that text in kRed at relative 30, 500 and returns. Otherwise it draws the x and y grids in kGrey, then the axes and x labels in kBlack. DrawNoisePicture repeats this exactly. DrawFrequencyPanel repeats it with kGridGrey. I'll move the block into the plot-drawing helpers next to DrawCurveBars. The helper takes the problem string and the grid colour, and returns false when the caller should stop. The grid colour has to be a parameter; hard-coding kGrey would change the panel's look.

Each picture then calls the helper and returns early on false. What follows it stays unchanged: decade labels or the other branch for network and panel, decade labels and then the green curve for noise. The declaration and its comment go in the header. A test should check two cases. With a problem set, only the cleared canvas and the red text appear, with no grid. Without one, the pixels match the current output for each picture, including the panel's kGridGrey grid.